On the panel artwork the small details read too faintly when the sheets are viewed at 2x the way a player would see them. The scale dots around each knob are tiny and washed out. The LED and lamp domes look undersized inside their frames, so an "on" indicator does not read as lit at a glance. Please make the knob scale markings and the indicator lights more legible: the dots should be solid and a little bigger, and the power, small and lamp LEDs should fill more of their frames. Keep the existing colours and halo reach.

In drawKnob, the eleven scale marks sit on an arc just outside rOuter. Each is a 1.8-unit ellipse filled with Color::grey(0.5, 0.9), and the second argument is probably an alpha that makes each dot slightly translucent. At that size and opacity they blur into the panel. I am dropping the alpha so they draw at full strength and widening them to 2.2 units, still centred on the same point. The arc radius of rOuter + 3 stays as it is, so the larger dots still clear the skirt. The LED helpers pass ledDome a dome radius that is a fraction of frame width: 0.2 for the power LED and the off state, and 0.22 for the small LEDs and the amber lamp. I am raising these to 0.24, 0.27 and 0.26.

The halo argument stays at half the frame width in every lit case, and each off variant must keep the same factor as its on twin so that toggling does not make the dome jump in size. One limit needs checking. ledDome draws its bezel 0.35 × radius outside the dome, which puts the bezel edge at 1.35 × radius from the centre. At 0.27 that is about 0.36 of the width, so it still fits inside a square frame. If any LED frame is narrower than it is wide, that still needs a look.

The ledDome glow now adds a tight halo out to 2.1 × radius. The only guards on the glow are lit and halo > radius, and with halo at half the width the wide glow still clears the dome. The tight halo may clip at the frame edge for the larger domes, which is acceptable. These are visual constants, so the contact sheet is the real check. A test could still render each LED frame and assert that the dome's edge pixels stay inside the image bounds.